A failed append to a databank can leave a partial line behind, because the POSIX platform layer has no way to shrink a file back to a given size. We want such a failure undone, so the file is cut back to its length before the append and never keeps a torn line.

The POSIX Vfs table lists stat, open, read and write calls, rename, replace, remove, locking and touch, but has no entry that shortens a file. The databank code is moving to a rule where a small in-place write is undone when it fails. An inscription can be undone by writing the old bytes back at the same offset. An append cannot: the extra bytes it left past the old end have to go, and that needs a truncate. So I add an entry to the end of kPosix, after PosixTouch. The Vfs struct and the other platform tables will need the matching member, which I still have to check. PosixTruncate calls ftruncate on the file's descriptor, casting the size to off_t, retries on EINTR, and reports any other error through Fail with "cut back" and the path, like the other calls do.

A truncate is simpler than reopening the file or rewriting it through a swap file, and it fits the one-system-call model of kMaxInPlaceWrite. A test should make a write fail half way, using the test platform's fail-half-way mode, and check that the databank's bytes afterwards are exactly what they were before the append.